Composing in replace mode over a range that already holds notes deletes every old note record and then allocates a fresh one for each new note. Re-composing the same span over and over causes needless allocation churn. The records taken out of the replaced range should be reused for the new notes. Each reused record must come back exactly as a new note would, with no leftover channel or flags from the old note.

Right now PreCompose in cmReplace calls DeleteTMEventRange, which deletes each note in the range under the note lock. Later GenerateStep and AddVoice get records from TakeNoteRecord, which takes its own lock and either pops from FreeNotes or allocates. I want replace to hand the removed records to FreeNotes instead. So I'll factor the removal into RemoveNoteRange(start, end, reuse), keep DeleteTMEventRange as the non-reusing wrapper, and call it with reuse from PreCompose. A reused record is reset to a default TMusicEvent first, so channel, flags and other fields start as a new note's would. The reused records go in at the front of FreeNotes. Records the pool already holds stay at the back, where TakeNoteRecord pops first, so that order does not change.

TakeNoteRecord locking itself is awkward. In AddVoice it ran before the lock, and in GenerateStep it ran just before taking the lock. I'll drop its internal lock and make the caller hold the note lock, moving both calls inside their lock scopes. The header comment should say so. Other callers probably need a check too.

The test should fill a range with notes carrying a nonzero Channel and Flags, then compose in replace mode over it. It should assert that the new notes are the same pointers as the old records, and that Channel and Flags are zero.